The long-session test that opens the window and runs ten thousand month steps and page changes does not really answer whether the program's memory grows. Before measuring, it empties Qt's shared pixmap cache, so growth there is never counted. It ignores large blocks the allocator maps on their own. It compares only two snapshots against a loose one-mebibyte allowance, which a slow per-step leak can slip under. The check should count what a user's system actually sees the program hold. It should catch a paint that leaves something behind on every move, and on failure it should report enough figures to see the trend.

Right now `HeapInUse` calls `QPixmapCache::clear()`, empties the tests' record of screen-reader notices, and returns `mallinfo2().uordblks`. The test takes one reading after 96 moves, when `moves == SettleMoves`, and another after the loop. It passes if the difference stays within `Tolerance`, which is 1 << 20 bytes. The comment admits the weakness: a leak of a hundred bytes a move would pass. Clearing the pixmap cache also hides the fact that the style's pixmaps are memory the program really holds. And `uordblks` counts only the main heap's small blocks. Allocations big enough to get their own mapping show up in `hblkhd`, so a large leaked buffer would not be seen at all.

I'll stop clearing the pixmap cache and measure the program as the user's system sees it, caches included. The notices record still gets emptied, because it belongs to the tests, not the program. The reading becomes `uordblks + hblkhd`. Under ASan the function keeps returning nullopt, since that allocator keeps its own books. I stay with the allocator's counters instead of the resident size. Resident size would tell the same story with more noise, because it also follows what the allocator caches or hands back.

Once the caches count, a single before/after difference gets harder to judge. Qt's font, glyph and pixmap caches fill during start-up and then keep growing a little, under ten bytes a move by my reckoning. Simply widening the tolerance would make the test blinder. So I'll sample the heap repeatedly: once at 496 moves, which is the first five hundred in whole rounds, and then every 1,000 moves from 2,000 to 10,000. I'll fit a least-squares line through the later samples and check its slope against 100 bytes per move. A paint that leaves something behind costs hundreds of bytes a move, so it clears that bar easily, while the caches' slow drift stays well under it. As a second guard, total growth from the 496-move reading to the last sample must stay within 2 MiB, which catches a step-like jump that a slope might smooth over.

To get the final sample without a separate read after the loop, the loop now runs while `moves <= Moves` and breaks once `moves == Moves`. Events are processed right before each sample so pending paints land first. Sampling only at multiples of 1,000 depends on those values being reached exactly. 2,000 and 10,000 are multiples of neither 96 nor 4 × 96, so this needs a check: if `MovesPerRound` does not divide the sample points, `moves % SampleEvery == 0` may hit only some of them or none. I still need to confirm what `MovesPerRound` is. The 496 figure suggests it divides into whole rounds differently than 96 did, so I should look at that too.

A few edge cases in the slope itself. With fewer than three samples, or under ASan where nothing is returned, the memory assertions are skipped. That guard also rules out zero variance in x, since the x values are distinct. Differences are computed in double so that unsigned subtraction cannot wrap. Growth is clamped at zero when the heap shrinks.

The test should still pin down that every round returns to today, the calendar tab keeps focus, and Qt stays quiet. On a failure message I'll include the whole trace of samples, so a reader can tell a steady leak from noise. The header comment should say memory the program holds rather than the heap, and the include of QPixmapCache goes away while string, utility and vector come in.